When text contains letters that no installed font holds (Devanagari, Thaana, Khmer, Sinhala, Bengali, Tamil or Kannada, say), output through TextOutW and DrawTextW should look the way the platform draws it. Each such letter should show as the face's default glyph, a box, and the text around it should be drawn as usual, in bold too, and with end ellipsis when the line is cut short. Nothing checks this case now, so the pixels it produces are not held to the platform's look. Tests are wanted that pin this down.

The shaping test draws each case into a DC and compares the ink, pixel by pixel, with the toolkit's own drawing of the expected composed lines. Each line is clipped to its cell and placed by `align`. A line is drawn either whole or, when `plain` is set, one character at a time, each at the sum of the rounded advances before it. `Toolkit` works out that width with `QFontMetricsF::horizontalAdvance`, and `Render` draws each character with `drawText`. So an expected line is just a QString, and everything in it is something the toolkit can draw as text.

That is the gap. I want a case where the expected output is "the face's default glyph here", and no character in a QString means that. If I put the missing letter itself in the expected line, the toolkit would do its own fallback, or draw its own missing-glyph mark. That is not the box the DC should draw, so the comparison would only test the toolkit against itself.

I'll reserve a private-use character, U+E000, as a marker that stands for the default glyph in expected lines. I'll call it `Missing`. Wherever it appears in a plain line, the test draws glyph index 0 of the face instead of text. It does this through a QGlyphRun built on `QRawFont::fromFont(Q)`, and `Box()` builds that run. The width of the marker is glyph 0's advance from `advancesForGlyphIndexes`, rounded like every other character, so the positions after a box stay right. Glyph 0 is the face's first glyph, the one the platform shows for a character none of its fonts holds. The new cases all use plain layout, because drawing a whole line through the toolkit could not swap the marker out. The bold loop that offsets by a pixel per `k` applies to glyph runs just as to text, so bold boxes come out embolded the same way.

The cases cover three shapes. The first mixes Latin with missing letters, so the letters around the boxes keep their usual advances. The expected line for "a\u0915b\u093f" is a, box, b, box, so even the vowel sign after b comes out as its own box. The second is a bold run of letters from several scripts with a space and a period among them. The third goes through DrawTextW with DT_SINGLELINE | DT_END_ELLIPSIS, where two Devanagari syllables should give two boxes followed by "...". That one checks that cutting the line and adding the ellipsis count the box's width.

The rendering side has to change for these cases to pass. The font source's `Shape` now lays text out in pieces, with `LayPieces` in place of `LayOut`, so the runs the toolkit cannot hold are told apart from those it lays out whole. A `DefaultGlyph` draws glyph 0 for those runs. Because the clusters no longer carry a `Left` and `Right` from one whole layout, the mnemonic underline now asks `Span` for where a cluster's glyphs lie. By default that runs from the end of the previous cluster to the end of this one. How each piece is placed, and whether `Through` feeds the rounding there, still needs a careful look against these tests.

The test should pin down one box per missing letter, at the face's default glyph advance. The surrounding characters should stay at their rounded advances. Bold should thicken boxes by the same pixel as text, and the ellipsis should follow the boxes when DrawTextW cuts the line.